The SVG canvas's size limit can be overrun. Paths still grow after the limit is reached, and a large embedded bitmap can push the document well past it. The output should stay close to the requested maximum, and drawing should stop for good once the limit is hit.

Today `full()` only compares `body_` with `maxBytes_`. `moveTo`, `lineTo` and `curveTo` keep appending to `path_` whatever its size. `drawPath` clears the path when the canvas is full, so the body can sit just under the limit while the path grows without bound. `image` checks only `bmp.empty()` and `full()` before it starts. It then appends the bitmap, which probably costs about four bytes of text for every three bytes of data, so one image can overshoot the limit by far. I'll make `full()` count `body_` plus `path_`. The path builders will return early when the canvas is full. `image` will first estimate `bmp.size() / 3 * 4 + 256` and skip the image if that won't fit.

Clearing the path makes `full()` false again, so drawing could start up again. To prevent that, I'll add a sticky `stopped_` flag, which `drawPath` sets when it finds the canvas full. The header comment should say the limit covers the whole SVG. The test should use a small limit and an image that can never fit, mixed with lines and fills. It should check that `full()` ends up true, that the output of `finish` stays under the limit plus some margin, and that it contains no `<image`.